Reading or writing a record in a directory file copies the whole record several times between the client protocol and the disk. It passes through wide strings, byte arrays and separate field-mark conversion steps. For records of many megabytes, this wastes memory and time on every request. Records should move between the protocol and the disk with as little copying as possible. Behaviour must stay the same: field marks are stored as line breaks, clients with mark mapping off see and send line breaks, and records holding a real line break are still refused with the same message.

Today a read goes through several full-size buffers. `readAll` appends from a 64 KB stack buffer into a `QByteArray`, after reserving `sizeHint + 1`. `fromDisk` then copies that array, chops the trailing newline, swaps line breaks for 0xFE and builds a `QString` from Latin-1. On the session side, `unmapped` copies the `QString` again when mark mapping is off, and `bytesOf` turns it into a `std::string` for the reply. A write mirrors this. The payload rest becomes a `QString` through `latin1` and may get its line breaks replaced by the field mark. `canStore` scans it, and `toDisk` makes a Latin-1 copy, replaces 0xFE with line breaks and appends a newline, which can reallocate. Each of these steps is a full copy of a record that may be large.

The cause is that the file layer only speaks `QString`, while the protocol already holds the record as one byte per character in a `std::string`. I want byte-level entry points on `DirectoryFile`, `readBytes` and `writeBytes`, that work on a `std::string` in place. The existing `read` and `write` stay as thin wrappers, so other callers keep their `QString` interface. `read` converts once with `fromLatin1`. `write` keeps `isValidId` and `canStore`, including the check for characters above 0xFF, then hands `bytesOf(record)` to the byte path. Field-mark mapping moves into the byte path as a flag. I considered keeping the session's own conversion, but that forces a separate pass before the file layer can check for line breaks.

On writing, the flag says whether incoming line breaks stand for field marks, which is the mark-mapping-off case. Without the flag, a line break is refused with the same text that `canStore` uses, so I keep that text in one shared constant. Then 0xFE becomes a line break in place, and the write lands in a temporary file that is renamed over the item. Instead of appending the trailing newline to the record, I write the body and then a separate newline, so the buffer never grows. Mapping off ends up the same as before: the old code turned line breaks into 0xFE and `toDisk` turned them back. The session must now give up its payload. `ServerSession::write` takes a non-const reference, erases the already-parsed prefix and moves the rest in. Its declaration and every caller still need a look.

On reading, `readAll` sizes the string once to the file size plus one byte and reads straight into it. The extra byte lets the end-of-file read succeed without a resize, and a negative size is clamped to zero. If the file grows while it is being read, the string doubles. At the end it is cut to the bytes actually read. An empty file ends with an empty string. After that I drop one trailing newline and turn line breaks into 0xFE in place. The session converts them back only when mark mapping is off.

Edge cases: a record of zero bytes, a file without a final newline, a file larger than its size at open time, and payloads whose id and prefix must be erased exactly, measured by `reader.remaining()`. I also take the chance to reformat the anonymous namespace and a few calls.

Tests should check round trips with mapping on and off, the line-break refusal text, the absence of an extra newline on read, empty records, and records containing 0xFE read through `read` as well as `readBytes`.